When Tab finds several names at the prompt, the candidates are printed in one long run separated by blanks. That wraps badly and is hard to scan, and with many names it floods the screen. I want them shown in tidy columns like ls output, fitting the terminal width, and I want to be asked first when the list would overflow the screen.

Today listmatches prints every match followed by two blanks on a single line and then a newline. It ignores the terminal's width, so the terminal wraps the run mid-name, and nothing stops a few hundred names from scrolling the prompt away. I plan to put the layout in a pure function declared next to complete, so it can be tested without libedit. It takes the names and a width and returns the lines. Every column is as wide as the longest name plus two blanks. The count across allows the last column to omit its gap, which is why it is (width − longest) / step + 1. Names fill down each column first, as ls does, and each line is padded only up to where its next name starts, so there are no trailing blanks.

A name wider than the width gives one column, so each name gets a line of its own. The function has to cope with an empty list; matches is never empty at the call site, but I still need to check that across and down hold up then. On the libedit side I read the "co" and "li" sizes, falling back to 80 and 24. If the rows reach the screen height, I ask y or n through el_getc. Tests should check column-major order, exact padding, a width that fits exactly, and an overlong name.